In the record-selection dialog, a record that holds no valid data set should show the catalogue's "- ungültig -" mark. Today that mark is decoded as if it came from the panel, so its umlaut is likely garbled. The mark should read correctly, and real record names, including ones with blanks, should still show in full.

Right now `CDlgRecordSel::Mirror` decodes every radio text with `FromCp437` and then doubles any '&'. That is correct for record names, which arrive in the panel's code page. A record without a data set is different. Its text is the catalogue's mark, which belongs in the catalogue's code page, as the labels beside the buttons do with `FromCp1252`. Decoding the mark as CP437 mangles the non-ASCII character. I could make the dialog recognise the mark by comparing strings, but that is brittle. So the form should carry the record as an optional name, fill in `LoadLangString(msg::kUngueltig)` itself, and tag each `Item` with a `textPage`.

The dialog then only picks `FromCp1252` or `FromCp437` from that tag and keeps the '&' escaping on the result. When there are no entries, the lines of 14 blanks stay CP437. A dialog test should check that empty records read "- ungültig -", that a name like "Mein Projekt" reads whole, and that each button draws the same as a plain button with that text. The form test should check `textPage` for each line.